Turning a stored directory entry back into the writer's entry form is written out by hand in more than one place: the repack writer and the web layout's stored-entry path. They compute the file time differently and could drift. One shared conversion is wanted so both keep the same fields.

Today the repack writer builds a PakWriteEntry from a stored PakEntry field by field. It uses a local FieldText helper to cut the name and extension at the first NUL, copies method, aux flag and value, and takes the file time from ArchiveEntry::FileTime(). The web layout function PakLayoutAddStored has its own copy of FieldText. There it assembles the file time from fileTimeHigh and fileTimeLow by shifting, and it sets the unpacked size itself. A third copy of FieldText probably sits elsewhere too. I'll declare one WriteEntryOfStored in the writer's header, which now needs main.h for PakEntry, and move FieldText into the writer's source as the only copy.

The function fills the unpacked size from the stored entry and leaves packed empty. PakLayoutAddStored then overwrites the unpacked size with its argument, keeping the bad_alloc catch around the call. I'd rather build the file time from the high and low words than call FileTime(), which needs an ArchiveEntry. A test should pin down NUL-cut and full-width name and extension fields, and the 64-bit file time.